The capture and shader test suites have grown cases that overlap heavily or pin down details we do not intend to guarantee. One example is the shader-reader case that walks lambert, phong and blinn nodes and checks every starting value, the reflect attributes, the stored name and the log indentation all in one loop. Trim the suites to the behaviour that matters, so a failure points at one clear cause and the suites stay cheap to maintain. The readers themselves should behave exactly as they do now. Only the test coverage changes.

The shader-reader test file has a table-driven case, StartingValuesAndWhatEachStepKeeps, covering lambert, phong and blinn. For each type it builds a node and sets only the attributes that type has. It then calls the reader into a zeroed Material and checks several things. The reader must return 1. cosPower, eccentricity and specularRollOff must come out as 20, 0.3 and 0.7 wherever the node lacks the attribute. The type must be the matching MFn constant and the name must be stored. reflectivity, reflectedRayDepthLimit and specularColor must be read from the host where the node has them and otherwise kept at 0.5, 2 and a 0.5 grey. Finally logIndent must be back to empty. That is a lot of unrelated contract packed into one loop, and much of it asserts fixed starting numbers rather than behaviour a caller relies on.

I mean to drop that case outright rather than split it into smaller ones. Splitting would keep the same brittle assertions on the starting constants and only spread them out. The stored name, type and indentation are probably already exercised as side effects of the other reader and capture tests, though I still need to confirm that before relying on it. The neighbouring suites are being pruned the same way. The material-assignment table loses the transform-path, duplicate-name and exact-31-character rows, along with its log comparison and the name-buffer tests. The NURBS suite loses the name-cutting table, and the lattice test moves onto a shared capture fixture. This case fits that pattern.

Nothing in the readers changes, so no behaviour shifts. The remaining test in this file, FileTexturesReplaceColours, stays as it is. I need to check that the expectColor helper above it is still used somewhere once this case goes, so the file does not end up with an unused static function. I also need to check whether any includes, such as <functional> for the std::function reader field, become unnecessary and should be tidied.

No new test is needed for this step. What should still be pinned down is the part that matters to users: file textures replacing colours, through the surviving test. After the removal the suite should still build cleanly and pass, with no warnings about now-unused helpers.